The display scale is always derived from the monitors when the program starts, and there is no way to override it. On some setups the automatic choice is too small or too large. Users want the options menu to offer fixed scales, 100 through 200 percent, plus "from the screen". The choice should persist across runs, be ticked in the menu, and take effect after a confirmed restart.

Today ChooseDisplayScale returns 100 * ChooseScreenDpi() / 96, and DisplayScale lazily caches toolkit::ScaleForDpi(ChooseScreenDpi()) in gScale. Nothing the user says can affect either one. I'll keep the user's pick in the settings under a "config" section with a displayScale key, read through app::ReadSettingInt with 0 as the default. Both functions will consult that value first and fall back to the screen rule only when it is 0. The read validates against the offered list in the header, so a hand-edited or stale value such as 130 reads as 0 rather than producing an odd scale. Storing writes the percent as a string via app::WriteSetting.

Windows take their scale when they are created, so changing it live isn't an option. The main window's handler stores the new choice, compares ChooseDisplayScale against the current DisplayScale, and asks before restarting. If the user refuses, it restores the previous value. If the choice is already the current one, nothing is asked. The menu ticks the stored choice, and a test should pin down refusal, the no-op, acceptance, and the stored value.